The demo replay engine's entry points are being renamed as it gains a per-frame hook for listening to the game's sound. The watch program still calls the engine by its old names. It must keep compiling and keep behaving exactly as it does now.

Watch drives the replay engine twice. First it makes a check pass into a scratch folder from `ScratchFolder("check", pictures, scoresFrom)` with a sink that drops every trace piece. Then it makes the real pass, whose sink feeds `score`; an `Ended` thrown from Esc is caught there, prints "watched %s until Esc" and returns 0. Both calls go through `replay::Run`. In the engine that entry point, and the string variant, become `Play` and `PlayToString`, so these two call sites have to follow. Probably the new name reads better beside the new observer in `Options`, but the rename alone is what forces this edit.

I keep the arguments, the sinks and the try/catch as they are; nothing else in Watch needs to move for the rename. The check pass's `replay::Options o` sets only `folder` and leaves `onFrame` unset, so the engine's `Observe` does nothing there. A test should pin that watching a demo still runs the check pass silently, then plays and scores, and still exits cleanly on Esc. Anything else calling the old names still needs a look.